The EDID dialog clamps reported timings into the boxes' ranges. It therefore misreports what the processor holds, for example showing the reset timing's Vfp of 3 as in range. Apply then resends the clamped values the operator never touched. A processor reply can also overwrite what the operator is typing. The boxes should show timings exactly as reported, and Apply should send untouched values unchanged.

Right now ShowSlot runs the slot's record through EdidBoxesOf, which brings every value into its box's range, and then calls SetValue on every box. A reported Vfp of 3 therefore shows as something else. The next Apply sends that altered value even though the operator changed nothing. Every reply also overwrites a box the operator is typing into. I want EdidBoxesOf to return the values as reported and a separate EdidWithinRanges to do the clamping. ShowSlot should use a reported-value setter that allows out-of-range values and leaves a box being typed into alone. That typing belongs to one input only, so I need a new m_shownSlot member to remember which slot the boxes show. When the slot changes, each box drops its typing first.

Apply must still stay under the pixel-rate limit. EdidFitPixelRate lowers the FPS, and when out-of-range values keep the rate too high even at 20 Hz, it clamps everything first. Apply then writes back every field that the fitting changed, not only FPS. Tests should check that a timing within the limit passes through unchanged, that both the lowering path and the clamping path actually occur, and that the reset timing's Vfp of 3 leaves the other boxes' rules alone.